The player device can only play a file through to its end. For chapter playback we need playback of the open file to stop at a chosen millisecond, as if the file ended there. The device should stay stopped at that spot and resume from it on the next Play. The listening session needs to be told when this happens, and it must not be mistaken for the file finishing.

Today the device interface has Finished and MovedOn signals, SetNextFile and LastError, and nothing that ends playback early. Chapters in a book file need a boundary that is sample-accurate. Polling the position from a timer and pausing would overshoot. So I am adding a pure virtual SetStopPoint/StopPoint pair (-1 meaning the end) and a separate StopPointReached signal. The session then tells "chapter ended" apart from "file ended", and a queued next file is not moved on to.

The semantics need to be exact in the comment. Reaching the point forgets it. The device stays stopped there, and Play continues from that place. A device that is already playing keeps playing where it is. Close and every Open clear the point. In the GStreamer implementation this probably becomes a seek stop on the segment. That segment's end of stream must not trigger the about-to-finish switch to the next uri. A seek to a spot with no stop point has to clear an old stop explicitly. Every implementation and test fake must override the new methods. Tests should check that playback halts at the point, that the new signal fires instead of Finished, and that Play resumes from there.